When I start listening to the TV or press "measure now", one measurement is made. If it comes back unsure, I get the problem message and nothing else happens: the delay stays unset until I ask again by hand, often more than once. The request should stay open and keep retrying with more sound, about every 10 seconds, until it gets an answer sure enough to set the delay. Following must also stop asking for a new measurement while one is still unanswered, and should count its interval from the last confident result.

Today `request(asked)` sets `explicitPending_`. In `decide` that flag is read and cleared with `std::exchange` at the start of every result, so an unsure answer uses up the user's request: `decide` clears `moveCandidate_`, stores `last_`, reports `problemText` and returns. Nothing asks again. `poll` knows only the follow clock. The first round just sets `nextFollowNs_`, and after that `request(false)` fires every `kFollowEveryNs` whether or not a measurement is still in flight. It never knows that the user is still waiting for an answer.

I am replacing the one-shot flag with two pieces of state. `seeking_` means the user's request stays open until a confident answer arrives. `awaiting_` means a measurement has been asked for and not yet answered. `request` always sets `awaiting_` once there is a listener and sets `seeking_` when asked. `decide` clears `awaiting_` and reads `seeking_` as `asked`, but leaves it set on the unsure path and sets `nextSeekNs_` to `kSeekAgainNs` ahead. On the confident path it clears `seeking_` and restarts the follow clock from that moment. `poll` returns early while `awaiting_` is set, so requests never overlap. While seeking it re-requests once `nextSeekNs_` has passed, and only otherwise does it follow. This replaces the "first round only sets the clock" trick: a start asks for a measurement anyway, and following now begins `kFollowEveryNs` after the first confident result. `stop` clears both flags. The header needs the new constant and its comment, and `measureNow`'s description has to say it retries.

Edge cases. An unsure result during plain following must not turn into seeking. `nextSeekNs_` starts at 0, so a seek request with no earlier failure goes out on the next poll. A test should check that after an unsure answer to `measureNow` there is no new request before 10 s and exactly one after. It should also check that no request goes out while one is pending, that a confident result is applied at once and ends seeking, and that following then waits a full interval from that result.